The test where the millionth text row ends saving can hang. Once the limit row stops the saver, its queue goes away, and any further row pushed waits forever. The test should push only up to the row that ends saving, so it finishes reliably.

Right now the test starts the saver on limit.txt. It waits for the header to land (51 bytes), then sets nRTRows to TRACE_RT_MAX_ROWS - 2, as though 999,998 rows were already in the file, and calls Add(5). Counting from that offset, the third added row hits the limit and ends saving. bRTThreadRunning should then drop to 0, and after Join, bRTSave should read 0. The trouble is the fourth and fifth rows. Once saving has ended, the saver takes its queue away, so a push made after that point blocks waiting for a consumer that is gone. The test then stalls or only passes by luck of timing.

The fix in the test is to add exactly three rows, so the last push is the one that ends saving. I'll leave a comment saying why it isn't more. The test should still pin down several things: the thread stops, Join returns, bRTSave is cleared, and the closing word in the file still appears after the third row. The assertions that follow on rows probably need a look so they expect three entries rather than five.